Several test files each keep their own private copy of the same small byte helpers. This file defines a U32 that encodes a 32-bit value as four bytes, and a sibling test file has an identical copy. The copies can drift apart and make new tests slower to write. Tests should share one definition of these helpers.

This test file defines its own U32, which fills a four-byte string with EncodeFixed32, to build hand-made records for Pack and decoding tests. Another test file carries the same U32 byte for byte, next to its own Gbk and Noise helpers. Other tests repeat header-rewriting code in a similar way. I want one home for the byte helpers in the test support area, next to the existing scripted_random and temp_dir, so that each test pulls them in with a using-declaration the way it already does for TempDir and ReadFileBytes.

For this file, that means including the shared support/bytes.h header, adding a using-declaration for testing::U32, and dropping the local definition. The encoding has to stay exactly the same, little-endian through EncodeFixed32, because the hostile-record tests depend on the exact bytes. The base/coding.h include probably stays for other uses, but I should check. No new test is needed. The existing tests still passing unchanged is the check.